When a lister reports names from an archive, entries whose path is not a plain relative path on this system, such as "c:x", are still accepted as paths below the archive. They should be refused and reported like other rejected lines, not added to the history list.

Today ParseListText always calls FinaliseEntry with true as its second argument, even for archiver listings. I don't know exactly what that flag controls. It probably lets FinaliseEntry read the text as a path of this machine, with drive prefixes and similar forms. For archiver names that reading is wrong, because those names are paths inside the archive. After finalising, the code only splits the path at the last '/' to get the folder, so a name like "c:x" or an absolute path passes through and is later treated as a location on this system. I'll pass !lister.archiverNames so archive names are not interpreted that way. Then, in the archiverNames branch, I'll require the path to pass the platform's relative-path check. If it fails, the listed line goes into rejected when that pointer is non-null, and the loop continues.

Doing the check in this branch, and not inside FinaliseEntry, keeps ordinary listers unaffected. It also puts the rule next to the folder split that depends on it. I still need to confirm how FinaliseEntry uses its flag, and that the platform helper exists and treats "c:x" as a name with no drive. Tests should check that "c:x", a rooted path and an upward path from an archiver end up in rejected and are not added. They should also check that "dir/file" still gets the folder "dir/", and that non-archiver listers behave as before.